Opening a .gif file as a picture fails today with "GIF pictures are not supported" unless some GIF kind happens to be registered at runtime. GIF pictures should load and draw like JPEG and BMP ones do. That way image-to-video jobs can use them as source frames.

Right now ReadPictureFile asks TPicture::CreateGraphicFor(".gif") for a graphic. When nothing is registered it gets null and throws EInvalidGraphic. So GIF support hangs on whether a GIF kind is registered at runtime. The project now has its own GIF document type, TGIFImage. Its sub-images are gaining LoadFromStream, Decompress, Draw, StretchDraw, bitmap and mask caching, so they can decode and render a frame. I will include gif/gif_image.h and hold a TGIFImage on the stack, the same way jpeg, icon and metafile are held. Then I pass it straight to DrawDecoded with pf8bit. I am not routing GIFs through the registry, because a direct object is always there and needs no null check.

The test that expected GIFs to be refused, and skipped itself when a kind was registered, no longer describes the behaviour, so it goes. A replacement test should load a small real GIF and check that it returns 0 and leaves a picture in the holder. A truncated GIF, like the six-byte header plus dimensions used before, should probably still be reported as a load failure rather than crash. That path still needs checking.